The connector pipeline-vs-bare benchmark measures each batch by elapsed time. On a busy or shared machine, scheduler waits inflate one side or the other, so the pipeline/bare ratio swings and the 1.2 median gate fails spuriously. I want a measure that ignores those waits but still counts both the client's and the loopback server's work.

Today the benchmark times each batch with bench::secondsOf, which measures elapsed time. Next to it is threadSecondsOf, which reads a per-thread CPU clock. Neither fits. Elapsed time picks up any wait the OS adds while other jobs compete for the CPU. A thread clock only sees the calling thread, but a request runs on the client thread and its answer runs on the loopback server's thread, one after the other, so the server's share would be lost. Reading CLOCK_PROCESS_CPUTIME_ID around the work adds up every thread in the process. Because the two sides mostly run in turn, that sum is roughly the elapsed time with the scheduler's waits taken out.

I'll add processSecondsOf beside threadSecondsOf, built the same way, and switch both batch lambdas in main to it. The header comment of that program also needs to say the ratio is now of process CPU time, client and server threads together. One caveat: any unrelated background thread in the process would also count. Both sides carry that, though, and here they are probably idle. A check should confirm that two identical batches still give a ratio near 1, and that the connection-count and success checks behave as before.